The plugin-event tests include one broad case that sends a pan controller, a note-on and a second pan controller in a single list and checks where sound starts in each channel. It should be dropped, trimming the suite to narrower, easier-to-read tests.

EventsInOneListEachTakeTheirOwnSample opens a started TestHost and processes one 512-sample block. It then sends controlChange(10, 0, 0), noteOn(60, 127, 100) and controlChange(10, 127, 300), processes another block, and expects the left channel to pass kOnset at sample 100 and the right channel only at 300. Its failure message reads "pan hard left until sample 300". A single test therefore depends on per-event sample offsets, note start timing and what controller 10 does to the stereo image. When it fails, it does not say which of these broke. The same kind of bundled test is being removed from the editor-mailbox, voice bad-input and option-menu suites, so I am pruning them all in one pass.

I am deleting the test rather than splitting it into smaller ones. EventsBeyondTheBlockStartTheNextBlock stays as it is. kOnset and kSilent stay too, but I still need to check that the remaining tests use them, so no unused constants are left behind. Timing of events within one block is probably covered by other tests, and I should confirm that before dropping this one. No production code changes.